The command-line cleaner cannot be pointed at a local server's socket file. It always uses the client library's default socket. Users whose server listens on another socket, or who set `socket` in an option file, cannot reach it. The cleaner should accept a socket the way the standard clients do.

Right now the connection string that BuildConnectionString produces carries DRIVER, SERVER, USER, PASSWORD, DATABASE and PORT. It adds SSLMODE only when encryption is not Preferred, and SSLCA only when a CA file is given. ParseConnectionString reads back exactly those keys, so a socket cannot get through the record layer at all. The new `socket` member in CleanOptions and the option-file reading need a way to pass it on. I give BuildConnectionString a trailing socket parameter that defaults to an empty QString, so the existing callers keep compiling and keep getting the same strings. I emit SOCKET only when it is non-empty, the same way SSLCA is handled. ConnectionAttributes gets a socket field, and an empty value means the library's own default.

ParseConnectionString then has to fill that field from SOCKET. Because the struct is aggregate-initialised in order, the new field goes last. The caller that builds the cleaner's connection probably still needs a look so it actually passes options.socket. Tests should pin down four things. A non-empty socket round-trips through build and parse. An empty socket adds no SOCKET key, so existing output is unchanged. A lowercase "socket=" key is read too. A socket path containing ";" survives via braces, if the attribute helper braces such values, which I should check.